The mock gateway used in tests answers each request as soon as it arrives, so no test can cover a gateway that is still working on a request while the code under test goes on, times out or shuts down. Tests need a way to hold answers back until they release them.

Today MockGateway::handle reads a request, pushes it onto requests_ and notifies arrived_. Then it sends the scripted bytes straight away if the script is complete, and shuts down the write side. A test can see that the request came in, but it cannot make the reply wait. So slow-gateway behaviour, such as timeouts, cancellation, or a shutdown while a request is in flight, cannot be tested with any certainty.

I will add holdAnswers() and letGo(), backed by a holding_ flag and a second condition variable letGo_ on the same mutex_. The wait goes after the request is recorded and arrived_ fires, so takeRequest still sees the request while its answer is held. Making the hold a persistent flag, not a per-script setting, lets one call cover every later answer. The wait also returns when stopping_ is set, and the destructor notifies letGo_ before joining thread_. Without that, a test that never calls letGo would hang on teardown. Tests should check that a request can be taken while its answer is held, that the answer arrives only after letGo(), and that destroying a holding gateway does not deadlock.